Text stamps should be able to name the photo they are stamped on, for example through placeholders that fill in its file name. They should also be able to choose their tone from the pixels beneath them. Today a stamp is shaped knowing only the photo's displayed size and orientation. It never learns which file it is on or what that photo looks like where it lands. Both the ordinary path and the lossless JPEG path need to carry this per-file information.

Today CStampWorker::StampPicture calls StampPhoto with the shaper, the placement and whether the output keeps EXIF. StampLosslessly builds a CLosslessStampPlan from the run's fields. Neither call carries the path of the file being stamped, so anything that shapes the stamp only ever sees the size and orientation. The stamp interface elsewhere is moving from CStampShaper to CStampMaker, whose Shape takes a facts record. That record includes a path, so the worker has to provide the path for each file.

StampFile already receives inputPath but does not pass it down to the helpers it calls. Threading it as a parameter through every helper would mean a lot of churn. Instead I'll store it in a new member, m_inputPath, at the top of StampFile before the try, so that it is set even if the file then fails. StampPicture passes it as the new last argument to StampPhoto. StampLosslessly puts it into the plan's new inputPath field, which is the field after followExif in the aggregate, so the order in the initializer must match. The worker also needs core/stampshape.h now that the maker types live there.

The lossless path declines whenever the maker needs pixels, because the tone has to come from the decoded photo. In that case the worker falls back to the ordinary path, which also has m_inputPath, so a text stamp still gets its name either way. A test should check that a placeholder resolves to each file's own path across several files handled by one worker, on both the lossless and the decoded routes. It should also check that a pixel-dependent stamp makes a JPEG go through the ordinary path.